The scripted frame source used by the run-loop tests misbehaves when the demo clock is read before any frame has advanced: it indexes far past the end of its scripted times. A read before the first frame should return the first scripted time, so tests of code that checks the clock at startup behave predictably.

Right now `demoTime()` computes `std::min(advances.size(), times.size()) - 1` as a `std::size_t`. While `advances` is still empty, that subtraction wraps to the largest value, and `times[index]` reads out of bounds. That is undefined behaviour rather than a clean failure, and it stays hidden as long as every caller advances a frame before asking the time. Code under test that reads the clock before the first frame, probably to note the starting demo time, would hit it. I can keep the clamp but take `index - 1` only when the index is positive, and otherwise fall back to `times[0]`. That way the first scripted time serves both before and after the first frame. The alternative of prepending an extra entry to every test's `times` list would shift all existing scripts for no gain.

The behaviour after frames is unchanged. Frame n reads `times[n-1]`, and past the end of the list the last time repeats. I'll update the comment on `times` to say the first entry is also read before any frame. An empty `times` would still be out of bounds, but the default is `{0}`, so I'll leave that case alone. A test should pin down three things: a read with zero frames returns `times[0]`, a read after one frame returns the same value, and a read past the list's length returns its last element.